The symbol-picker dialog, its tests, and the table dialogs still refer to the symbols and tables helpers as bare top-level `symbols::` and `tables::` namespaces. Other parts of the project already live under `tabrix::`, for example `tabrix::colour` and `tabrix::rt`. These two groups should be reached under the project namespace too, so that callers are consistent and short names like `symbols` and `tables` cannot clash with other libraries. Behaviour of the dialogs must not change: same captions, insertion text, grid layout and table effects.

Right now frmSymbols calls `symbols::SymbolEntities`, `symbols::GridTemplate`, `symbols::SymbolGrid`, `symbols::SymbolCaption` and `symbols::InsertionText` at top level. The table dialogs do the same with `tables::`. Their neighbours already use `tabrix::colour::ShowSwatchColour` and `tabrix::rt::Step`. So the helper groups are moving under `tabrix`, and every caller has to spell the new qualified name. In this file the work is mechanical: `LoadEntityTable`, `Form_Load`, `ASymb_MouseMove` and `ASymb_DblClick` each get `tabrix::symbols::` in place of `symbols::`. The control flow stays exactly as it is, including the early return when `cellTemplate` is empty and the `Unload` step after pasting.

The code suggests two other options. One is a file-level `using namespace tabrix;` or a namespace alias. The other is to put frmSymbols itself inside `tabrix`. The alias would hide the move and bring back the ambiguity the move is meant to remove. Wrapping the form class would spread into its header and whatever creates it. Writing the full qualification matches how `tabrix::rt::Step` is already written in this area and keeps each call site explicit. In the unit tests a single `using tabrix::symbols::InsertionText;` is enough, because that test only imports one name.

The declarations in the symbols and tables headers probably need to be rewrapped in `namespace tabrix`. Any other callers I haven't looked at yet still need checking; the compiler will report the ones that were missed. frmInsertTable's member signatures that return `tables::FavConfigStore` and similar types must change in both the header and the source. Some lines grow longer and need rewrapping. No new test is needed. The existing ones should still hold: captions and insertion text for codes such as 151 and 128, 103 named entities in the table, and a grid of 191 cells that starts at code 32 with Left 15.